Every frame currently passes over every cell of the screen buffer twice before anything is drawn. The buffer is first blanked, and then the screen's background style is painted over the whole area. A frame that draws nothing should still come out blank. Drawing runs for every frame, so I want one way to blank the whole buffer in a given style in a single pass. The result must match a reset followed by styling the full area, whatever the cells held before: wide, inline and heap-held clusters, colours and modifiers.

Today `Buffer::reset` walks `cells_` and resets each cell. The UI then paints the screen style across the area, which goes through `set_style` with a `StylePatch` applied to every cell. That is two full passes per frame. I'll add `Buffer::fill(const Style&)` to do both at once. It resets the first cell, sets the style on it, and then copies that cell into every other cell with `assign_words`. Building a local blank and assigning it would rebuild the cell from its parts each time. Copying the already-built first cell as words is the cheap path that the new `CellWords` layout exists for. Because `reset` is just a fill in the default style, its loop here can go. I still need to check where `reset` lives afterwards, since callers and the tests still use it.

The edge cases are in what the old cells held. A cell holding a heap string must give it up when overwritten, so I need to confirm that `assign_words` releases a long symbol in the target rather than just overwriting the pointer. The first cell's own `reset()` handles that for index zero. An empty buffer has no first cell, so `fill` returns early. The style may set fg, bg, underline colour, add modifiers, or only remove them. Removing from a blank still has to match what `set_style` on a reset buffer yields.

Two smaller things belong with this. In `set_style`, a patch that sets nothing should skip the loop, so I'll give `StylePatch` an `is_empty` check for that. In `write_clusters`, the symbol bytes go in through char writes, which the compiler may treat as aliasing the vector's own pointer. That would force a reload of `cells_` data on every cell, so I'll hold `cells_.data()` in a local const pointer. On the frame side, `Frame` gets a static `over_stale` factory that marks the buffer as still holding the previous frame. A call to `fill` clears that mark, and the first `buffer()` access on a stale frame fills with the default style. `draw_frame` then calls `frame.fill(screen)` instead of rendering a styled `Block`, and takes the buffer only after that.

The buffer test should compare `fill(style)` against `reset()` followed by `set_style(area, style)`. It should do this cell by cell as well as by dump, over a buffer seeded with a wide character, combining marks long enough to go to the heap, and coloured, italic text. It should also cover several styles, including the empty one and one that only removes a modifier. The terminal tests should check that an empty draw blanks the screen and hides the cursor once, and then writes nothing. Frames that fill first and write only the differing cells should still match the emulated screen.